Two parameterized test suites each carry their own identical loop for rendering a case's raw bytes in gtest output, printing printable ASCII as-is and other bytes as hex escapes. Keep one shared helper so the rendering stays consistent and needs fixing in only one place.

Today the `PrintTo` for `IntegerCase` and the `PrintTo` for `SplitCase` each loop over the bytes with their own copy of the same code. A byte from 0x20 up to but not including 0x7F goes out as itself, and anything else goes out as "\x" followed by the value in hex, with the stream switched back to decimal afterwards. `IntegerCase` also wraps the output in double quotes. `SplitCase` does not. The duplication invites drift. I'll put a single inline `printBytes(std::string_view, std::ostream*)` in the shared test header next to `writeBytes`, under the namespace those helpers live in, which is `quintaro::testing` judging by how callers will spell it. That needs `<ostream>` in the header.

Both `PrintTo` functions then call the helper and include the header. The quoting stays in `IntegerCase`'s own `PrintTo`, so both outputs look the same as they do now. A string_view parameter accepts both `c.text` and `c.bytes`, assuming both are string-like, which I should still confirm. One thing I'm not changing: a hex escape with no zero padding, such as "\x5", followed by a hex-digit character is ambiguous. The existing suites already cover this code path through their parameter names, so running them again is enough.